The TGA loader can only read pictures from a file on disk, so a picture whose bytes are already in memory, such as one read from an archive or given to a test, cannot be decoded without first writing it out. Decoding should accept in-memory bytes, give the same error lines as loading from a file, and not need GL, so that tools and tests can use it too.

Today kvLoadTGA opens the file itself and reads step by step. It reads the 18-byte header, skips the ID field with fseek, measures what is left using the BytesLeft helper, and then reads exactly the number of pixel bytes it needs into a temporary buffer. The parsing is tied to FILE*, and the BMP loader has the same structure. I plan to split each loader into two parts. The first reads the whole file into a vector through one shared helper. The second decodes from a pointer and a size. For TGA, the body offset becomes 18 plus head[0], and "left" is the size minus that offset, or 0 when the size is smaller. That keeps the existing rule that a file too short for its pixels is refused before any allocation. The decoder keeps the "(kvLoadTGA)" text in its error lines, so the logs look the same as before.

Reading whole files brings a new edge case: a file might be very large. The shared reader has to refuse anything above a fixed cap. I can set the cap just past the largest image the decoder would ever accept (width times height times 4 greater than 0x7fffffff is already refused) plus some room for the header. Since the decoder now works on a raw pointer, it should also return early if kvNewImage yields no pixels. The BMP side needs the same change, comparing its stored size field against the real size of the buffer. Tests should check several cases: buffers shorter than 18 bytes, an ID field that runs past the end, a body that is one byte short, 24-bit and 32-bit round trips through kvSaveTGA, and that decoding the bytes gives the same image as loading the file.